When the server dies under a connected workbench, the page has no proven behaviour for the outage. It needs to show "Connection lost" within about a heartbeat period and keep showing it. Its own check of the connection must not flip it back to connected, and it must never log a closed channel as a "Logged in" event. Commands typed during the outage should fail with a "Not connected" reason. When the server returns on the same port, the page should reconnect on its own and refill the parameter table without a click. This needs an end-to-end test against the simulator.

The page-on-bridge test suite already drives a real simulator process through the web page. It covers connecting, disconnecting, per-view answers and a refused copy that turns the progress bar red. It starts simulators with startSimulator, which returns a port, and keeps the processes as members (m_sim, m_faulty). cleanupTestCase walks those members and terminates any that still run. Nothing in the suite exercises a server that vanishes abruptly while a session is up, and that is the case users hit when a device reboots or crashes.

I want a test that kills the simulator with SIGKILL rather than terminating it gracefully, so no goodbye reaches the bridge and the page has to notice the loss on its own. I need a dedicated QProcess member, m_restarted, so that I can start it twice on the same root and port. I also have to add it to the cleanup loop. Otherwise a failed assertion midway would leave a simulator running after the suite ends. Reusing m_faulty would tangle this test with the refused-copy one, so a separate member is cleaner.

The assertions follow the user-visible contract. Before the kill, I record the parameter ids and the length of the servers timeline so I can compare afterwards. After the kill, the connection-text badge must start with "Connection lost" within 6000 ms, which is a heartbeat period of 5 s plus one second, and I check the elapsed time against that too. No new timeline entry after the recorded count may say "Logged in". A closed channel being reported as a login is exactly the kind of misreading I want pinned. For 3 seconds I then poll every 100 ms that the badge still reads "Connection lost" and that vyxDesk.VYXIsConnected() returns "false". This catches a page whose periodic connection check flips the state back.

During the outage I type a command into the console and dispatch an Enter keydown. I use createEvent and initEvent with keyCode 13, the old-style event construction, because the page probably reads keyCode. I then wait for a reply-error entry whose text starts with "Not connected". That proves commands fail with a reason instead of hanging.

For the recovery, I register a one-shot flag on VX.bus's 'connected' event before restarting, so I know the reconnect went through the page's own path. I show the parameters view and then start the simulator again with --port set to the old port, and I assert the port matches. I wait up to 60 s for connected plus the flag, since the bridge's retry interval is unknown to me and probably backs off. Then the parameter model must exceed 20 entries. The rendered rows with data-id must equal the model size, and the sorted ids must equal the ones from before, so the table was really refilled rather than left stale.

Screenshots 10 and 11 follow the existing numbering for human review. The page and bridge probably need changes to satisfy this: loss detection via heartbeat, not relabelling a closed channel, rejecting commands while down, and reloading parameters on reconnect. I still need to look at those parts; the test defines what they must do.